When a long run of digits is followed by a character that must come from another, taller font, the digits take that character's script and so its line height. Their lines can come out at the wrong height, especially when that character lies past the part of the text shown. Lines should be measured correctly either way.

This is a data-driven test with rows of long strings: a "#N" prefix and newline, then thousands of repeated characters built to stress how line geometry is worked out for text that is laid out only partly. The rows cover wide-then-narrow runs, combining marks and right-to-left text after a prefix. No row yet covers script inheritance. Digits are script-neutral and take the script of the character after them. Here that character is a CJK ideograph, U+4E2D, which probably comes from a fallback font taller than the primary one. If measuring only looks at the shown range, it probably sees plain digits in the primary font and gets their lines too short.

I am adding a row, numbered 12, with 1500 '1's, the ideograph, then 1000 more '1's. The digits before the ideograph should inherit its script and taller metrics even though the ideograph sits past the lines that are shown. The fix in the layout code, so that itemizing looks ahead past the shown range, still needs to be written. The test should pin that the heights of those early lines match a full layout. A short comment on the row records why it exists.